The generic window controls (WindowTimer, PopupMenu, Separator, Canvas, ListBox, BevelButton, StaticText, PagePanel, osakaFont) sit in the `mw` namespace beside the main window's own classes. This blurs which parts are reusable controls and which belong to the window. These controls should live in their own `controls` namespace, and the window code and tests should refer to them by that name.

The window tests look up the timers in `w.directory()` and `w.control(...)` with `qobject_cast<mw::WindowTimer *>`. They count them and expect 20, and they check each one's `Period()` and `Mode()` against `kTimers`. They also spy on `mw::WindowTimer::Action` for Timer3. Now that the timer class is declared under `controls`, the `mw::` spelling no longer names it. The test either fails to compile or, if an alias were kept, goes on pointing at the old grouping. I'm changing every reference to `controls::WindowTimer`, and not adding a `using` alias in `mw`, because the aim is to make the split visible at each call site.

Window-specific types such as `mw::ReplayQueueTimer`, `mw::PendingMoveTimer`, `mw::LoungeConnection` and the `mw::NonVisual`/`mw::LockNone` enums stay in `mw`. Only the generic controls move. The same rename has to reach the window's member macros, `makeTimer`, `LankingRQTimer`, the `ModeTimer` alias and any other subclass, and I still need to grep for stragglers. The tests' expectations themselves don't change. The qobject_cast count of 20 should still hold, which confirms that subclasses like ReplayQueueTimer still derive from the moved class. The single-shot test should still see Timer3 fire once and return to mode 0.